The totals for one taxpayer in one municipality and year count a town only when its archived name matches letter for letter, ignoring case. A town saved once as "FORLÌ" and once as "FORLI'" (or "San Remo" and "SANREMO") is split, so records go missing from the totals. The totals should treat every spelling of a town from the program's list as the same municipality.

Today CalcolaTotali upper-cases the requested comune once and keeps a line of imu.dat only when its ComuneUbicazione upper-cases to the same text. Capitals alone do not merge spellings. An accented vowel versus the apostrophe form, or "SAN REMO" versus "SANREMO", still differ. The list of municipalities already knows its own spelling through NomeElenco, and TabellaComuni is getting a FormaNome that returns that key for any listed name and the plain capitals otherwise. I use FormaNome rather than CercaUnico. CercaUnico gives nothing for a name two towns share, like CASTRO, and that would drop such lines from the totals.

I pass the list in as an optional pointer that defaults to null in the header. Without a list I fall back to the old Maiuscolo, so callers and tests that have none keep today's behaviour. A small FormaComune helper keeps the two forms in one place. Both sides of the comparison go through it, so the requested name and each archived name are normalised alike. Callers that hold the program's list still need to pass it. A test should pin down that "Forlì" and "forli'" lines sum together with a list. It should also check that an unlisted accented name still matches by its capitals.